If a second copy of the updater waits for the game folder and then installs the same nightly build that was just installed, it treats those files as the originals and makes them the restore point. The real originals are lost. Installing the already-installed build should change nothing. It should keep the existing restore point and report that plainly instead of failing.

As I understand the current code, a nightly install backs up whatever is in the game folder and then replaces the restore point with that backup. SecondInstallReplacesTheRestorePoint covers this for a different build. When the incoming build is the one already installed, the backup holds the nightly's own files, so restoring afterwards no longer gets back to the files from before the first install. This is easy to hit when two updater copies queue on the folder lock. The second one has not seen the first install, so a check in the interface would not help. The install itself has to notice that the same release tag (for example nightly-812) is already recorded. It should then stop before touching anything.

The refusal should be its own error type, probably AlreadyInstalled, separate from a general failure. That lets the lock test tell one success and one "already installed" apart, and the window can show an info dialog and a "nothing to do" status instead of an error. The message has to be exact: "This build (nightly-812) is already installed in <root>. Nothing was changed, and the restore point from before it is kept." In this fixture I install the first package, then install the same files again. The test should check that message, that the tree snapshot is unchanged, and that no temp files are left behind.